The property-bag handle tests leave two gaps. The string-read test never uses a character outside the Basic Multilingual Plane, so nothing records what a surrogate pair becomes in the UTF-8 result. The failure test checks only the plain string read, not the indexed one. I want both behaviours pinned, so that a change to the conversion or to error reporting shows up as a failing test.

StringReadConvertsToUtf8 uses only "Rack-" plus é and €, and expects their two- and three-byte UTF-8 forms. A surrogate pair is the case a converter is most likely to get wrong or change quietly, so I am adding U+1D11E, after a space, to the same BSTR. The conversion probably goes one UTF-16 unit at a time and does not join high and low surrogates into one code point. If so, the result is two three-byte sequences, ED A0 B4 then ED B4 9E, and not a single four-byte sequence. I want the test to state that exactly, and I will reword its comment to say the pair converts unit by unit. The same test keeps checking that tag 0x4000 is passed through and that the BSTR is freed, which the leak checker watches.

For failures, StringReadFailureThrowsAt305 covers only GetString. GetIndexedString probably ends in the same read-and-throw code, so with read_result set to kAccessDenied it should throw the same code at line 305 of the handle file. Rather than write a second test, I will run both calls, GetString(0x4000) and GetIndexedString(0x5000, 1), through Catch in one loop and apply the same two expectations to each. If the indexed path ever moves its throw site or changes its error code, this test will fail.